On small or oddly shaped screens, forms such as 发货开单 open badly. A window with a scrolling body can open smaller than its content even when the screen has room, or show a scroll bar in a direction that fits. A dialog that shrinks drifts off the centre of its parent. Under a real X11 window manager the title bar can end up off screen. Wheeling down a form over a drop-down or number box silently changes its value, and the scrolling body itself takes focus and a Tab stop. Windows should open whole where they fit, scroll only where they must, and stay on screen. The wheel should never change a field that lacks the focus.

Today FitToScreen only resizes when the window is already larger than the room left after the frame margins. It bounds the size to that room, with setFixedSize for a window whose minimum equals its maximum and resize otherwise, then moves the frame inside the available area. It never grows a window. A window with a ScrollBody therefore keeps whatever first size it got. Qt's own first size stops at two thirds of the screen, and a size the window's code set may come before a long name lands in a drop-down. So the body scrolls, or the content is cut, on a screen that has the room. When the window is bounded by height alone, the vertical bar takes its width out of the content, which then brings in a horizontal bar as well.

For a window with a body, I want to size it from its content. I'll flush the posted LayoutRequest events and activate the layout, so that labels the opener set after construction count, then take the sizeHint. I'll expand that with the window's current size, or with its minimumSize when it was sized from its hint and is not fixed. The bar should sit beside the content, so I add the vertical bar's width when the height overflows the room, and the horizontal bar's height when the width does, then bound the result to the room. Only bounding, as the code does now, can't fix the cut-content case. Growing a hinted window to its current size would also lock in Qt's two-thirds guess, so for those the minimum is the floor instead. Afterwards I'll clear WA_Resized again for a hinted window so that the next show sizes it from its hint. A QDialog with a parent that was not moved explicitly gets shifted by half the size change, so it stays centred on its parent, and WA_Moved is cleared again.

The frame problem comes from X11. The window manager reports the frame margins only once it has framed the window, and framing an unmoved client sends no move event, so the fit at show time works from a guess. I'll move the dispatch into a FitWindowOnEvent function. On Show it fits the window and marks it pending when the handle's frameMargins are still null. It then refits once on the first Expose, spontaneous Move or WindowActivate that arrives with real margins. Expose can arrive at the QWindow rather than the widget, so I map it back through the top-level widgets. The application's notify then has to forward those four event types instead of only Show, and guard the receiver with a QPointer<QObject>.

For the wheel, ScrollBody will watch every QComboBox and QAbstractSpinBox in its content. A wheel event on one that does not hold the focus, and has no focused child, goes to the body's own wheelEvent and is eaten. WheelFocus becomes StrongFocus, so the wheel doesn't simply hand the field the focus. Fields are added as the form is built, so I'll mark each guarded one with a property and run the pass again at polish and on every content LayoutRequest. The body itself gets NoFocus.

Edge cases are a window without a body, whose size only ever shrinks as before, fixed windows, which keep a fixed size, and windows without a handle, which stay pending until one appears.

Tests should check, across several screen sizes including a wide but low one, that a bar appears only in a direction that lacks the room, that the window takes all the room there is in that direction, and that nothing fits yet is cut. They should also check that the focus opens on a field and that Tab never stops at the body. A test under Xvfb with openbox should check that whole frames lie inside the screen, and that a real wheel over an unfocused field changes nothing.